Bit fields in PDFs, such as the /P permissions entry of an encryption dictionary, are often written as unsigned 32-bit numbers, for example 4294967292. Today the parser treats these as out of range and keeps only a saturated value, so -4 comes back as 0x7FFFFFFF and the permission bits are wrong. Such fields should read back as their low 32 bits, while ordinary integer reads keep saturating.

Today an integer that does not fit 32 bits becomes a kIntegerOutOfRange value whose outOfRange pointer holds a single saturated int32. AsInt returns that saturated value. For numeric fields that is right, but for a bit field the low bits are lost. I will make outOfRange hold two words: [0] is the saturated value and [1] is the low 32 bits. A new accessor, AsInt32Bits, returns [1] for out-of-range values and otherwise falls back to AsInt. I prefer this to changing AsInt itself, because other callers depend on saturation. CopyValue must now allocate and copy both words. The parser has to fill [1], and it probably has to reduce modulo 2^32 while it reads, because values can exceed 64 bits. Negatives wrap too, so -4294967292 gives 4.

The parser tests should cover 4294967292 giving -4, 4294963392 giving -3904, the negative case, and 2^64-1 giving -1. They should also check that AsInt on 4294967292 still saturates to 0x7FFFFFFF and that an in-range -3904 passes through unchanged. Separately, Code() needs to reset in_ and store_ before it enters the raise frame. Otherwise the previous parse's holders are destroyed inside the frame and take its saved unwind head with them.